The back office starts a passkey approval in two places, commerce credentials and order actions, and each handler does it its own way. The logging and the error handling differ between the two. Both should start approvals the same way and name them in the log the same way at the begin and finish steps. A fix made in one place should then apply to the other.

Today BackOffice::commerceCredentials calls state.Passkeys->BeginApproval itself. On refusal it logs a warning with the user id, then sends kit_.passkeyBadRequest. It then writes the ceremony with authhttp::WritePasskeyBegin and reports any write error through kit_.internalError. adminOrderMutationBegin copies the same call but adds the action and order id to the warning. It also only turns a write error into an internal error when it matches authhttp::ErrInvalidPasskeyCeremony. The finish step already goes through a shared finishApproval that takes an approvalLog, so the begin step is the odd one out.

I plan a beginApproval helper beside finishApproval. It takes the kit, the writer, the request, the user, the binding, begin-step message strings, and the same approvalLog. Each handler then builds one approvalLog and passes it to both steps. The order handler gets a small orderApprovalLog so its action and order id appear in both. Commerce passes only a refusal message while orders also pass a failure message. I still need to check what the helper does with an empty failure message, because the two handlers treated write errors differently. Both handlers then drop the passkey.h include. Tests should cover a refused begin, which should give the passkey bad-request response and a warning carrying the user id and, for orders, the action fields. They should also cover a successful begin, which should write the ceremony.